The hostile-peer test checks that a broker announcing a huge body, or trickling one in, never makes the client hold that body in memory. Under AddressSanitizer that memory check is compiled out, because the process's peak memory means little there. ThreadSanitizer has the same problem but is not excluded. So sanitized builds either skip the check or get a misleading number. I want the memory bound to hold and be checked in every build, sanitized or not, and to measure only what the process gains during the window.

Right now the test reads VmHWM from /proc/self/status before the window starts and again after the broker's misbehaviour is handled. It asserts that the difference stays under 6 MiB. That comparison only exists when __SANITIZE_ADDRESS__ is undefined. AddressSanitizer keeps shadow memory and sets freed blocks aside in quarantine, so the kernel's high-water mark grows for reasons unrelated to our code. ThreadSanitizer also reserves shadow memory, yet the guard does not cover it. So a TSan build measures a peak that means little, and an ASan build checks nothing at all. The property the test exists to pin down is exactly what goes unchecked in the builds we trust most.

Both sanitizers expose __sanitizer_get_current_allocated_bytes(), which counts only live heap bytes as their allocator sees them. That is the number I want: it leaves out shadow memory, and it drops when a block is freed, even though ASan quarantines the block. The cost is that it gives the current value, not a peak. A body that is allocated whole and then freed before the test reads again would slip past. So under a sanitizer I sample it every millisecond on a background thread and keep the maximum in an atomic. A body big enough to matter takes far longer than a millisecond to arrive or to copy, so a held body will be seen. Without a sanitizer I keep VmHWM, because the kernel already records the peak for me and needs no sampler.

I want this in a small RAII class so the test reads as "measure heap growth over this scope". The constructor records the start value and starts the sampler only in sanitized builds. The destructor sets the done flag and joins the thread if it is joinable. bytes() returns peak minus start, computed as signed 64-bit values, because the live-byte count can fall below its starting point. In the unsanitized build, bytes() first refreshes peak_ from VmHWM, which is already monotonic. I detect the sanitizers through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ into one local macro, and declare the runtime function extern "C" myself rather than include a sanitizer header. Clang probably spells these through __has_feature instead. Whether our clang builds define those macros needs a look, or they will quietly fall back to VmHWM.

The object has to be built after useFakeBroker and before startWindow, where the old snapshot was taken. That way the fake peer's own setup is not counted, but everything the client does in the window is. It also has to live until after the EXPECT_LT, and it is destroyed at the end of each case's scope, so each case gets its own fresh baseline. The peer's threads allocate too and are counted under a sanitizer. That should be small next to the bodies being announced.

The assertion stays under 6 MiB but now runs unconditionally, so both the drop-connection case and the drop-message case are checked in ASan and TSan builds. The sampler writes peak_ while bytes() reads it from the test thread, so it must be an atomic for TSan to stay quiet. The new includes cover atomic, thread and size_t.